The recorder scripts made by TScriptFolder::AddRecorder break when several child processes call the same script at once. Each invocation's lines can land mixed into the shared output file, which corrupts the records. Tests that run children concurrently need every call's record kept whole and separate.

Right now the generated shell script wraps "echo call" and one printf per argument in a brace group and redirects the group with >> straight into "$0.out". Each echo and printf is its own write to that file. When two invocations run together, their writes can alternate, so one call's arguments can end up under another call's "call" marker. The parser on the reading side probably can't detect that.

My plan is to build each record in a per-process temporary file named from $0 and $$, then append it to "$0.out" with a single cat, and remove the temp file afterwards. For a small file, cat copies everything in one write. A single small append to a file opened for appending won't interleave with other processes' appends. I'm choosing this over a lock file because a plain /bin/sh script has no portable flock. I'll put a comment above the code that writes the script explaining why the record goes through the temp file.

The temp file sits next to the script, so the directory has to be writable. It already is, since we create the script there. A test should launch several recorders concurrently, each with several arguments, and check that every "call" block contains exactly one invocation's arguments, in order.